The command-line tool handles one picture per run, with no way to process a whole folder of pictures in one go. Users want a batch mode that reads a set of inputs and writes the results to an output directory, with options for recursion, parallel jobs, a report, resuming and sharding. Its usage must appear in --help and in the manual.

Today main dispatches the mode words --cli, --extract and --suggest-name to functions in the CLI namespace. On --help it prints usageText and then helpText. I am adding a --batch mode word that goes to CLI::batch. The mode has its own usage text, batchUsageText, which its usage errors print and which --help prints between usageText and helpText. I keep it separate rather than folding it into helpText because usage errors in batch mode should show only what applies to batch mode.

The tests in this file need to follow. UsageErrorsExitWithTwo compares the --help output to the exact sum of the texts. That expected value now includes batchUsageText between the two others, and the general usage text still comes first. HelpAndManualNameEveryOption checks that help names every option, and the same list is probably checked against the manual page. So the list gains --batch, --out-dir, --recursive, --jobs, --report, --resume and --shard, and the man page needs the same entries.